Files newly created inside a project by the file-replacing writers get the mode and group that the umask gives them. This ignores the project's own sharing. New files in a project should instead take the mode and group of its project file, so that collaborators sharing the project can use them. The header documentation should say so.

Today WriteFileReplacing and WriteDerivedFileAt write to a temporary file and rename it over the target. An existing file keeps its mode and group through TakeModeOf. A file that did not exist ends up with whatever the umask grants. Inside a shared project that is wrong: the project file already carries the sharing mode and group the team relies on. A new file, whether a source file or a derived one such as compile output, should match it rather than fall back to the process umask. I want the behaviour to live in the project-sharing code (ProjectShare.h) rather than be copied into each writer, so both functions can defer to one rule. Here I update their comments to state the new-file case.

The existing-file path through TakeModeOf stays as it is. Outside a project, the umask behaviour remains. The implementations and ProjectShare.h still need the matching change. Tests should check three things: a new file in a project gets the project file's mode and group; a new file outside a project gets the umask mode; an existing file still keeps its own.